Several files each define their own private ASCII lower-casing helper, and some also have their own case-insensitive word comparison. In this file it is `Lower` plus `EqualsNoCase`, used for element names, kept attributes, URL schemes, named and numeric character references, closing-tag search and text-level element checks. The copies differ slightly in shape and assumptions, which makes them easy to let drift apart. I want one shared ASCII case-folding rule and one shared "same word, ignoring ASCII case" rule used everywhere, with matching results in this file staying the same as today.

Today this file has two private helpers. `Lower` maps only 'A' to 'Z' to small letters and leaves every other byte alone. `EqualsNoCase(a, length, b)` first requires `strlen(b) == length`, then compares `Lower(a[i])` with `b[i]` as written. So it quietly assumes the second argument is already lower case. Every caller here passes a table entry or literal as that second argument: `rule.name` in `FindRule`, entries of `kKeptAttributes`, `named.name` from `kNamed`, "http", "https" and "mailto" in `SchemeAllowed`, the tag `name` in `SkipContent`, and the `kTextLevel` words. `Lower` is also used on its own to turn a hex digit letter into a value in both `DecodeReferences` and `DecodeReference`.

The problem is duplication, not a wrong answer. The same `Lower` body is repeated across the HTTP code, the answer-decoding code, the date parser, the seen-records code and the URL resolver. The feed parser has its own folding comparison under other names. I am moving to the shared `AsciiLower` and `SameAsciiWord` in the common text module. This file then loses both of its helpers, and each call site switches to the shared one with the same arguments.

The shared comparison differs from `EqualsNoCase` in two ways. It folds both sides, so a word with capitals in a table would now match input in any case, where before it could never match lower-cased input. Probably every entry in `kElementRules`, `kKeptAttributes`, `kNamed` and `kTextLevel` is lower case, which would make results identical. The `kNamed` table still needs a look, because named references are the place where a capitalised name is most plausible. The shared helper also returns false for a null text instead of dereferencing it. That only adds tolerance; no caller here appears to pass null.

I considered keeping a thin local wrapper named `EqualsNoCase` that forwards to the shared helper, to leave the call sites alone. I decided against it, because it keeps a second name for the same rule, which is exactly what I am cleaning up. Calling the shared names directly makes it obvious that matching in this file follows the same rule as header fields, codings and folder ids.

On edge cases: in `DecodeReferences` the comparison runs at `p` for `length` bytes of a reference name, and `p` may be near the end of the string. Both helpers stop at the first mismatch, and a terminating zero never equals a letter of a non-empty word. So the read does not go past the terminator, as before. In `IsTextLevel` the extra `known[length] == '\0'` check was already redundant given the length test, but it is harmless and I leave it. For the hex digits, `AsciiLower` behaves exactly like `Lower`, so upper- and lower-case hex decode the same. The loop conditions already limit which letters reach that branch. This file must see the declarations from the shared text header; whether it already includes it still needs a look.

Tests should fix the current behaviour. Element and attribute names in mixed case still resolve to their rules. "HTTP:" and "MailTo:" schemes are still allowed while other schemes are not. "&#X41;" and "&#x4a;" decode to the same characters as before, and named references match in any case. `SkipContent` finds a closing tag written in capitals. A name that is a prefix of a known word, or longer than it, does not match.